A long run that is stopped by a signal (SIGINT, SIGTERM or SIGHUP) throws away everything it wrote. The next run has to start again from the first prime, and on large P_MAX that can mean hours of lost work. I want an interrupted run to keep the rows it has already written. A later run started with --resume should then carry on from those rows. If the kept rows cannot be continued, the resumed run should refuse clearly and leave every file as it was.

Today the header documents run_experiment as all-or-nothing. Both files are written beside their targets and renamed over them only on status 0 or 2. On any other outcome, signals included, the targets stay and no temporary file remains. So a SIGINT partway through wastes the whole walk. The header also defines the scan_engine enum itself. I am moving that enum to walk_choice.hpp, and the header now includes it, because the walk selection and the 32-bit bound are leaving the run code. The rest of the output handling goes to run_outputs.hpp and checkpoint.hpp. That covers discarding, keeping for resume, file_error_text, and putting the files in place. This keeps run_experiment readable once resume logic lands.

The documented contract has to change carefully. After a signal, the rows written so far and their progress record stay beside a regular results file. Every other failure still leaves nothing behind. With config.resume the run either continues from those rows, or is refused with status 1 and every file untouched. That refusal covers a results target that is not a regular file, because nothing can be kept beside it. I am also exporting the help/version, argument-error and caught-exception printers so they can take the program name. usage_text and version_text now take it too. Tests should pin down the --resume parsing rules: it is a plain flag, giving it twice is an error, it must come before P_MAX, and "--resume=1" is rejected. The resume refusal path also needs a test.